When the file list is asked to select a file that the current mask hides, SetFileName replaces the mask with that file's name. That replacement lasts for the rest of the run. Later showings of the dialog list only that one file, and the name field shows it in place of the proper pattern, such as "*.zkv". A hidden name such as ".zkv" can stick the same way. The narrowed mask should apply only until the directory changes or the dialog is shown once more. After that the set mask should come back.

Today SetFileName calls SetMask(name) when select() fails to find the file. That overwrites mask_ for good. Fill filters entries with mask_, and SelectionChanged writes mask_ into the file edit when nothing is selected, so the one-file mask keeps showing up everywhere. Nothing ever restores the mask the caller set, even after changing directory or reopening the dialog.

I'll keep mask_ untouched and hold the replacement name in a separate oneFile_. Mask() then returns oneFile_ when it is set and mask_ otherwise, and Fill and SelectionChanged read through Mask(). SetMask and SetDirectory clear oneFile_, so a directory change or an explicit new mask ends it. Expiring it "after one showing" is harder. SetFileName may run before the dialog appears, and that first show has to keep the narrowed list. Or it may run while the dialog is already visible, and then the next show should end it. So I record oneFileShown_ = isVisible() when I set it. In a showEvent override I skip spontaneous events and do nothing when oneFile_ is empty. On a show with oneFileShown_ already set, I clear oneFile_ and Reread. Otherwise I mark the first show as done. Keeping the state inside the list box is simpler than making each dialog reset the mask in its activation code.

Tests should check three things. A hidden ".zkv" becomes the mask but is never listed, and moving to a subdirectory restores "*.zkv". A name set before showing survives hide but is gone on the next show. A name set while shown ends at the following show.